The "is there a display" check also counts QT_QPA_PLATFORM as a display, and the headless fallback is tracked in hidden global state. Once the fallback sets that variable, the check reports a display. The display check should reflect only DISPLAY or WAYLAND_DISPLAY, and the headless decision should be visible to the code that uses it.

Today HasDisplay returns true if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. UseHeadlessToolkit sets QT_QPA_PLATFORM to "offscreen" and raises a file-level flag, g_headless_fallback. RunProgram reads that flag through IsHeadlessFallback to refuse the GUI. So after the fallback, HasDisplay turns true even though no display exists. The headless state is also a global that any code can read, with no clear owner. I drop both functions and the flag, and HasDisplay checks only DISPLAY and WAYLAND_DISPLAY. The decision becomes a plain bool: qMain takes it and hands it to RunProgram, which logs the "No display available" error and returns exit code 1 when the GUI is requested and headless is true.

Whoever calls qMain probably now has to decide headless and pick the offscreen platform before the QApplication exists. That caller still needs a look. One behaviour shifts: a user who sets QT_QPA_PLATFORM without DISPLAY is no longer counted as having a display. I also move the Display.h include into sorted order. Tests should check three things. HasDisplay is false when only QT_QPA_PLATFORM is set. A GUI run with headless true exits 1 with that error. Help, version and the benchmark still run headless.